Sending mail over SMTP has two problems with how long and how much it waits for. Sending the message body gets the same short bound as a single command reply, so a large message on a slow link can be cut off partway although the server is fine. And while waiting for a reply, the client keeps buffering whatever the peer sends until a complete reply shows up, with no upper limit. A peer that is not really an SMTP server can make it grow memory without end. Large messages should get a generous, fixed time to send. A reply that grows too long should fail the delivery with a clear reason.

Right now SmtpDialogue::send builds its QDeadlineTimer from m_session->replyTimeoutMs for every write. Both command() and sendData() go through it, so the dot-stuffed message body has to be written within the same budget as one command line. That budget is probably the 60 s reply timeout. It suits short commands but not a multi-megabyte message. I'll pass the timeout into send as a parameter. command() passes the session's replyTimeoutMs, or 0 when there is no session, since send returns "not connected" before using it anyway. sendData() passes a fixed 300 s message bound. Making replyTimeoutMs larger for everyone would be simpler, but it would also make a stalled server take that long on every command. The header's private declaration of send changes to match, and its class comment should state both bounds. I still need to check whether readReply sets its own deadline, because only the write side is affected here.

readReply appends each recv chunk to m_session->received and loops until completeReplyLength finds a finished reply. Nothing stops that buffer from growing. I'll add a 64 KiB cap, checked right after each append. When the buffer is larger than the cap, I reset the session and return noReply saying the server's reply is too long. Resetting matters because the stream can't be resynchronised after that, so the dialogue must end up not connected, the same way it does when the connection closes. A reply of exactly the cap is still allowed, because the check is strictly greater-than.

A test should feed a fake server that sends more than 65536 bytes without ending a reply. It should expect that error and a disconnected dialogue afterwards. Checking that data sends are bounded by the message timeout rather than the reply timeout is harder without a slow peer, so that part may have to be checked by inspection.